When a title has copied DVD bitmap subtitle streams and drawn text subtitles together, dvdauthor can stop with "color map full". Both kinds need to fit in the title's single 16-colour palette, so these discs author and every stream keeps its colours.

A title's pgc has one palette of 16 colours. Copied bitmap streams need their source's palette, which is written out per title as a dvdauthor RGB palette file. The drawn subtitles, made by SubtitlePicture, use white text, a black outline and a grey edge. dvdauthor adds the colours of the pictures spumux muxed in to the palette it was given, and with a full palette it runs out of room. I declare the three drawn colours next to BurnedSubtitlesFilter, plus a function that fits them into the bitmap palette. For each drawn colour, in the order outline, text, edge, it takes the nearest entry by squared RGB distance that is still free and sets it to that colour exactly. That keeps all 16 entries and shifts the bitmaps by at most a shade. A palette that is not 16 colours is returned unchanged.

I chose to overwrite near entries over reordering or dropping colours because a full palette has no room otherwise. The caller applies this only when the title also has drawn subtitles. The palette file goes in the work folder, which cleanup must also remove. ShownSubpictureStream can then point at a copied stream, and the filler streams skip the places of copied streams. A test should author a VobSub stream beside drawn text, read the palette back from the IFO as BT.601 YCrCb, and check that the constants match SubtitlePicture's colours.